A setup packed from the sample product the way the README shows, with `--scramble` and the console wizard around the engine as built (debug information included), should install the product and be removed again by its registered uninstall command, leaving the machine as it was. Nothing checks that today. A scrambled setup damaged in any part of its body should also stop with the engine's error message and exit code -1 and change nothing on the machine. Scrambled packages are a documented way to ship, so both the working path and the failure path need to hold and stay covered.

Today the product-life tests pack and install plain projects and check the round trip through the registered uninstall command with a snapshot difference. The scrambled form that the README suggests for the sample product never goes through that cycle. The engine that gets packed in front of it is the build output, debug information and all. The package module counts cabinet signatures from the start of the package file, engine included. It compares each byte either as read or descrambled. The packer's signature table, `kScrambledCabinetSignature`, holds "MSCF" and four zero bytes XORed with `kScrambleKey`. Any program carrying that table, in its data, code or debug information, therefore carries something that descrambles to a signature, and it would be counted as the package's first cabinet.

The obvious move would be a different constant layout under the same scrambling key, but that cannot work, because the descrambled comparison finds it anyway. So I keep the eight bytes under a mask of their own, 0x5C. A `CabinetSignature()` function unmasks them at run time, and the cabinet writer builds its header from that result instead of XORing with the scrambling key itself. Neither the plain nor the key-XORed form then appears as a literal. The comment beside the table has to say why, so nobody folds the mask back into the scrambling key later.

The first new test packs the sample with `--scramble --wizard console --engine` set to the built engine and marks the output executable. It installs, then compares each installed file with its source under `examples/widget/files`. Sources and install names differ for the App files, so I pair them explicitly. It also checks `InstallPath` under HKLM\Software\Acme\Widget. It then runs `QuietUninstallString`, waits for the product folder to go, and expects an empty snapshot difference. Packing goes into a helper, because the second test needs the same setup in a temporary folder.

The second test damages four consecutive bytes in each part of the body. The cabinet checksum is an XOR of 32-bit words, so the four changes must differ from each other, and I use 0x11 times the byte's position. To find the parts, I read the presetup start from the trailer, 34 bytes from the end and unscrambled; the body ends there too. The payload cabinet starts at the presetup start plus the first cabinet's size, read from bytes 8 to 11 of its header under 0xA7. The cases are the presetup signature, a point midway through the presetup data, the payload file table at 50 bytes in, and a point 30 bytes before the body's end.

Each case pins the exact text of the last message box. The damaged signature reports a damaged project database of C:\Setup\setup.exe. Damaged presetup data reports "Cannot prepare main package..." with its TMP/TEMP wording. A damaged file table reports that setup.exe cannot be written. Damaged payload data reports that widget.sh cannot be written. Each case also expects the caption "Error", exit code 255, and a snapshot unchanged from just before the run. That last check matters most for the payload case, where a file write has already begun.

Alongside this, the packer probably needs to record every file it writes, the package and each volume, so that a refused or failed pack does not leave partial output. It also needs to refuse plug-in definitions that have no library in their folder, since the setup would otherwise fail with "Cannot load plug-in". That check has its own packer tests, and it has to handle the console wizard being supplied through `--wizard console`.